When the program is installed system-wide, for example under /usr/bin or /opt/velor, its save and open dialogs for configuration files still start in the program's own folder. Users can't keep files there. Dialogs should start in the user's Documents folder, or in the home folder if Documents doesn't exist.

Today ConfigFolder returns the last folder the user chose, as long as that folder still exists. Otherwise it falls back to DialogFolder, built from FAppPath and sConfigFolder, which is a location next to the executable. That fallback suits a copy the user unpacked and keeps preferences beside itself. It does not suit an installed program, where that directory is probably read-only and never holds the user's files. The preferences code already tells these two cases apart, so I'll reuse PreferencesBesideProgram on FAppPath. This keeps dialog placement in step with where preferences live and avoids a second, separate test for "installed". When preferences are not beside the program, I return the writable DocumentsLocation if it is a directory, and the home path if not. The last-used folder still takes priority.

The existing test already loops over /usr/bin/ and /opt/velor/ with test mode on. In that loop I'll call btnSaveFileClick and check that the last folder recorded by the fake dialogs equals Documents, or home if Documents is missing. The check should use the same rule, so it holds on machines without a Documents folder.